When the service ends, main stops the run time and joins every pool thread. If one of those threads never returns, for example because a call is stuck in the kernel, the process hangs and the supervisor never gets the exit status. Shutdown needs a time limit so the decided status is always reported.

Right now main logs any fatal error and sets status to 1. It then calls io->stop(), joins each thread in pool, flushes stdout and returns. The join has no time limit. A worker blocked in a system call that the run time cannot interrupt keeps main waiting forever, and the supervisor sees a hung process instead of a restart request. A timed join does not exist for std::thread. Cancelling the stuck call is probably not possible from here either. So I will start a detached watchdog thread before io->stop(). It sleeps for app::SHUTDOWN_WAIT, the same bound the new outcome header uses for waiting on the threads, then flushes stdout and calls std::_Exit(status).

The watchdog captures status by value after the error branch has set it, so a forced exit reports the same code a normal return would. I use _Exit rather than exit so that static destructors and atexit handlers do not run while the other threads are still live. I flush stdout first so the log still gets out. If the joins finish in time, main returns first and the detached thread simply dies with the process. This file needs to include app/outcome.hpp. A test should pin down both cases: a pool thread that never returns still gives the process exit status 1 after about the wait, and a clean shutdown returns at once with status 0.